When a task file path is written with forward slashes on a platform whose native separator is different (for example "C:/x/lock.stask" on Windows), the folder part is read as part of the file name. The task is then rejected or misread. '/' should always count as a separator.

Today ParseTaskFileName removes the extension and then takes AfterLast(os::folders::PathSeparator()). Only the native separator counts. On Windows, "shutdown/x.stask" is treated as if its whole text were the base name, so it starts with a task word and wrongly passes. "C:/x/lock.stask" gives a base of "C:/x/lock", which fails. CDApp::TaskFileRun has the same problem. It splits the file name with AfterLast, and it builds the scheduler twin path with BeforeLast plus a native separator, so a forward-slash path yields a wrong fileName and a wrong twin.

I'll add one shared FileNameStart helper. It uses find_last_of over "/" plus the native separator and returns 0 when there is none. Both callers use it. For the twin, Left(nameStart) keeps the original separator, which is simpler than rejoining the pieces. Where the native separator is already '/', the set just holds it twice, which is harmless. The extension check runs before RemoveLast, so the trim stays in bounds. The tests should check that "shutdown/x.stask" is rejected and that "C:/x/lock.stask" parses with typeIndex 8.